The polynomial multiplication routines show their failure boxes themselves, through a message service passed in by the caller. This ties the engine to modal boxes. Tests need a recording service to see what went wrong. Holding back a flood of per-monomial boxes needs a wrapper service sitting between the engine and the window. I want multiplying monomials and polynomials, and the by-extenso product, to return their text together with every failure they would have reported, in the order they occur. The caller can then decide how, and how many, to show.

Today the `falhar` lambda in `MultiplicarMonómios` calls `RelatarFalha` on the service and returns whatever text was built so far. `PorExtenso` reports each monomial's failure as it meets it. When the pieces exceed `LimiteDeTermos` it reports a `Código::Transbordo` under `TítuloSimplificar` and returns an empty string; otherwise it hands the service on to `Simplificar`. `LerPrimeiro` reports a `Transbordo` under `TítuloMultiplicarPolinómios` when `ContarTermos(segundo)` passes the limit, and returns `nullopt`. So the failures are a side effect spread over four functions. Their order is only what the calls to the service happen to produce.

I'll give each of these routines a return of the value plus a list of reports, and drop the service parameter. In `MultiplicarMonómios`, `falhar` builds that return from the partial `resultado` and one failure report, so the partial text is still what comes back. The success path returns the text with an empty list. `PorExtenso` takes the list it should extend and pushes each monomial failure onto it. On overflow it appends the `Simplificar` overflow report and returns an empty value. Otherwise it calls the report-returning `Simplificar` and appends that call's reports after its own. The monomial failures therefore still come before anything `Simplificar` says, as they did before. That also means `Simplificar` has to return its reports the same way; I'll need to update it and its callers.

`LerPrimeiro` can then become pure. Its `nullopt` already means exactly "the second has too many monomials". So I'll keep it as an optional and let both `MultiplicarPolinómios` and `MultiplicarPolinómiosPorExtenso` turn `nullopt` into the empty value with the one `Transbordo` report, through a small shared helper. Making `LerPrimeiro` itself carry reports inside an optional would be clumsier for no gain. The `ProdutoDireto` fast path returns its product with no reports. The empty-second case still reads the first as an empty view.

The obvious alternative is to keep the service and keep throttling with the decorating service that holds back monomial boxes after the first nine. I'd rather not. That wrapper's logic only works on a stream of calls, with a flush when another title arrives. On a list the same rule becomes a plain function of the reports. It can keep the order: later monomial failures are held until a report of another title or the end, then shown alone if there is one, or counted in one message if there are more. That function and the command code that stores the reports on `Comando` belong in the caller, and I'll move the wrapper's behaviour there.

Edge cases: `peças` is capped at `LimiteDeTermos + 1`, so the overflow branch fires once, after all monomial failures are collected. Moving `resultado` out inside `falhar` is fine because every use of it returns immediately. Appending `Simplificar`'s reports needs move iterators and the `<iterator>` and `<vector>` includes.

Tests should pin the exact report lists, not recorded boxes. A second polynomial over the term limit gives an empty string and a single `Transbordo` report titled for polynomial multiplication, in both entry points. A failing monomial gives the partial text and one report. Several failures followed by a `Simplificar` failure come out in that order, and overflow yields empty text after the monomial reports. The table helpers need reshaping so each routine takes two texts and returns text with reports, and so the expected "boxes" are built as reports.